The checker currently accepts directory entries whose stored names cannot be used in a path: empty names, names cut in the middle of a character, names with an unknown encoding, "." or "..", a NUL or a "/". It also accepts two entries in one directory with the same name. A reader only ever reaches the first of the duplicates, and copying both out overwrites one with the other. fsck should report these and rename them so that every file's data stays reachable under a name.

Today ScanDirectory visits each live FID through VisitChild and does not check the name, so an unusable or repeated name passes unnoticed. I plan to record every kept name in a per-directory set and queue a rename for two cases: an entry whose name is unusable (a NAME finding), and an entry that repeats a name held by an earlier entry (a DUPLICATE_NAME finding). I pick the new names only after the whole directory has been read, so that no new name clashes with a later original. Unusable names become "#<block>", and duplicates get "~N" added, cut down to fit one identifier (127 wide or 254 narrow characters). I also need names for the two finding kinds and a pass that writes the renames.

The test cases edit the 16-bit name bytes at offset 40 + 2i. The first turns f2 into "..". The second shrinks the length byte at offset 19 to 3, giving a single "b" that duplicates its sibling. In both cases I need to confirm that f2's data survives, as /a/#<block> and /a/b~2.